When an animated GIF is saved under a size limit, the encoder always dithers at full strength. For grainy or already dithered films, dithering breaks up LZW strings, so the file balloons and the search has to drop colours or scale down further than it should. Dithering should be one more thing a limited save can trade away, so that an undithered or lightly dithered encode can keep more colours or size. Candidates should be judged against what an unlimited save actually shows, dithering included, not against the clean composed frames.

Right now the limited-save path configures `ReducedGif` only with `reduction_.colours` and `reduction_.lossiness` before `Begin`, and the encoder dithers however it does by default. `Predict` encodes each sample run under a candidate reduction and sums `Likeness(run[j], shown)`, comparing the shown frame with the composed input frame. The search side is gaining a `dithering` field on `Reduction` and profiles that pair different dithering strengths with colours and lossiness, so this file has to pass that value through with `encoder_.SetDithering(reduction_.dithering)`, next to the other two setters.

The harder problem is the quality reference. An undithered encode can end up closer to the composed frames than the full-dither, full-palette save does, because the likeness measure compares pixels and dither noise costs it. If I keep comparing against `run[j]`, the search would favour undithered profiles for that reason alone and reward a look the user never gets from an unlimited save. So I'll judge against what an unlimited save would show. Once the sample is taken in `EncodeWithinLimit`, I encode every run with a default `Reduction()` (256 colours, no lossiness, dithering 1) into a sink that discards the bytes, and collect `gif.Shown()` per frame into a new `sample.unlimited`, indexed like `runs`. `Predict` then compares against `sample.unlimited[r][j]`. This is computed once and not per trial, because it doesn't depend on the candidate. It uses the same loop count, box size and `exact` scene, and the same delays, so frame disposal matches the trials.

Edge cases: `unlimited` must have an entry for every run, so I build it right after `TakeSample` succeeds and before `ReductionSearch` starts. Cancellation during this extra pass isn't checked, which is probably fine since it's one pass over the sample. Tests should check that a limited save passes the dithering setting through. They should also check that when every reduction matches the unlimited save, quality comes out at maximum likeness, and that a grainy film can end up with a choice other than full dither.